When "kv.dat" is truncated and shorter than one full count, starting a test should be refused with the same "damaged" message a negative count already gives. Today a cut-short file is not flagged that way. A damaged count file should never let a test begin.

Right now readTestBank takes its line count straight from readBankLineCount, with no check that "kv.dat" holds a whole qint32. A negative count already reaches the damaged-bank refusal. A file only a couple of bytes long probably gets read as a partial or leftover value, so it is not treated as broken. I want a truncated file to take the same path as a negative count, so I map it to -1 before anything else looks at it. The check that follows can then stay untouched. I use countRecords on Files::BankLines with a record size of sizeof(qint32) and only trust readBankLineCount when that is above zero. That keeps the decision about what "damaged" means in one place instead of adding a second branch.

The test side needs a row for "kv.dat cut short". It writes the count, then overwrites the file with two bytes, and the row expects damaged.arg(0). The large sentinel count only picks out the row whose file gets overwritten with two bytes.